Several Qt test classes each carry their own identical private helper that writes a byte array into a file in the test's temporary directory and returns the path. The copies should be merged into one shared helper, so the tests stop duplicating it and any fix is made in one place.

Right now SourceWindowTest has a private Write(name, data) that builds a path with m_dir.filePath from the Latin-1 name, opens a QFile write-only, writes the bytes and returns the path. The result of open is never checked. At least three other test classes have the same body word for word: BrowserEngineTest and two classes that use TForm1 and TPrintEngine. I plan a small shared test header with a free function, WriteTestFile. It takes the QTemporaryDir, the name and the data, and it stays in test code.

I keep each class's Write member as a one-line forwarder instead of rewriting every call site to the free function. That keeps the edit in each test to a couple of lines. Every file needs the new include, and probably no longer needs to include QFile directly, though I should check that before dropping the include. The shared function must behave the same: same path, same write-only open, same return value. If it should start checking whether the file opened, that is a separate decision. The existing tests that load these written files are what confirm nothing changed.